The audio context initialises COM when it is built, but the result is not recorded, so teardown cannot tell whether an uninitialisation is owed. A failed initialisation could be undone wrongly, or a successful one left open. Every successful initialisation should be undone exactly once, on the same thread, and tests should be able to check this.

Today the constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) directly and ignores what it returns. Pairing it depends on whatever teardown does, which still needs a look. COM's rule is per thread: S_OK and S_FALSE each need one CoUninitialize, while a failure such as a mode clash must not be undone. Since the HRESULT is dropped, nothing can follow that rule. I will store whether the call succeeded in a new member, mComInitialized. Teardown then calls CoUninitialize only when that member is set. The comment on the member records that the constructor's thread also tears the context down. The invalid-shape early return happens before COM is touched, so the flag stays false there and nothing is owed.

I could keep calling the system functions directly, but then tests could not observe them. Instead, CoInitializeEx and CoUninitialize join WASAPIPlatform next to the enumerator, event and thread factories. The static sPlatform default points them at the real functions. Any other place that initialises COM, probably the render thread, still needs checking to see whether it should go through the same hooks. The test harness wraps both calls and counts them per thread. FakeSystem's destructor then fails a test if some thread has unequal counts, or uninitialised before it initialised. Tests should cover a normal context lifetime, the early-return case, and an initialisation that fails, which must leave nothing to undo.